Several board-level test files each carry their own copy of the same setup line (initialising the attack tables and filling the piece keys) and their own copy of a helper that plays a list of moves given as text, the way the game record does. The copies have already drifted: one also writes a user score into the score history, and the book tests call theirs by a different name. I want these tests to share one setup and one move-playing helper, so that a change to how game moves are recorded is made in one place and every test suite behaves the same.

Today the book position tests start with a file-local Ready constant built from InitAttackTables and FillPieceKeys, and a PlayTexts helper. PlayTexts parses each text with TextToMove, asserts it yields exactly one move, calls MakeMove, bumps Pos.gamePly, sets Pos.gameLength to match and resets searchPly to 0. The keys tests and the move generator tests carry the same loop under the name PlayGameMoves. The game record tests have a PlayGameMoves that also stores 1000001 in Pos.scoreHistory for the move just played. So there are four near-copies, and the differences between them are accidental rather than deliberate.

I'll move both pieces into a shared test support header that all these files include: a preparation function returning bool so it can still initialise the file-local Ready constant at static-init time, and a single PlayGameMoves. The book file then drops its own helper and calls PlayGameMoves in every test that played moves before — the single-move cases, the three-move sequences in the en passant test, and the later g1f3 in the record-result test. Keeping the name PlayGameMoves rather than PlayTexts matches what three of the four files already call it and says what it does: game moves, not search moves.

The score-history write is the awkward part. Putting it into the shared helper unconditionally would silently change the state the book, keys and move-list tests run against. Dropping it would break the game-record round trip, which expects a user score on each move. The shared helper should take an optional score that is written to Pos.scoreHistory only when given; the game record test names its value USER_SCORE, 1000001, with a comment on what it means, and passes it explicitly in RichGame. Callers that pass nothing should see exactly the old behaviour.

Two details need care in the shared version. The failing ASSERT_EQ inside a void helper only returns from the helper, not the test, which is how the old copies behaved too, so that stays as it is; if I want the test to stop I'd need to check for fatal failures at the call site, but I won't change that here. And the helper must be declared so that several translation units can include it without duplicate-symbol errors — inline or in a support source file linked into the test binary. The build file for the tests will probably need the new support target added; that still needs a look.

No new behaviour is being tested, so the point is that the existing expectations keep passing unchanged: the e2e4 probe result, BookFind returning the learnt entry after d2d4, the en passant test's equal key but missing entry, and BookCount reaching 2 after the g1f3 results. In the game record tests the round trip should still see 1000001 in the score history, which confirms the optional score argument is wired through correctly.